The byte-source accessors are named in lower-case snake style (failed(), damaged(), error_number(), damage(), checked()). Every other method on these classes uses CamelCase, such as Read and FillFrom. The mix makes the textio interfaces look inconsistent and slows readers down. Every caller should use one naming style.

ByteSource's status queries use lower-case names, but its other methods, like Read and FailAs, use CamelCase. In this file, FileSource::Read returns 0 early when failed() is true, and ReadToEnd drains the source in 64 << 10 byte chunks and then returns !source.failed(). The accessors are renamed in the base class, so these two call sites have to follow. The logic stays the same; only the name changes. I could have kept lower-case aliases for a while, but the call sites are few, and dual names would keep the inconsistency alive.

The rename reaches beyond this file. ReadAheadSource overrides Checked and forwards to its source's Checked. LineReader's methods and the Window accessors Unread and End get the same treatment. The fuzzers and the gzip and reader tests call Failed, Damaged, ErrorNumber and Damage. Behaviour does not change, so a clean build of everything is the real check. The existing tests should pass untouched apart from the new names. In particular, a read error must still not count as end of file.